The computers' card counts are painted in fixed colours, blue for the seat on turn and black for the others. On a dark desktop theme the black count is hard or impossible to read, and switching themes while the game runs does not help. Screen reader users lose information too: renaming a player in the settings while that player is on turn drops "na tahu" from the count's description. After Kvarty ends, the last leader's count also stays marked as on turn. Counts should stay readable on any board colour, tell the ear what they show the eye, and clear their marks once a contract ends.

Today `SetLabelColour` writes a fixed `Blue` or `Black` straight into a count label's palette. It then builds the accessible description by checking whether the colour it was given equals `Blue`. So the on-turn state lives only in the colour, which causes two faults. `JmenoChange` in the settings form rewrites the description as the bare name, so a rename while the seat is on turn silently drops ", na tahu". And nothing ever picks a colour with the board's background in mind. Also, `PlayKvarty` never clears the marks when it ends, while `PlayDesitky` does so with its own loop, which is why the last Kvarty leader stays blue.

I'll take the on-turn state out of the colour and keep it as a property on the label ("naTahu"). After that, painting and describing are two separate steps that both read the property. `MarkCount` sets the property, then paints and describes. `DescribeCount` builds the description from the property and the current name, and the settings form can call it on a rename instead of writing its own string. `PaintCount` gets its colours from `ReadableColour`, measured against the background colour of the label's parent. The black text falls back to the theme's WindowText, and the blue falls back to the theme's Link colour and must stand clearly apart from whatever text colour was chosen. I considered keeping the colour comparison and only adjusting the colours, but that breaks as soon as the blue is replaced: once the colour no longer equals `Blue`, a comparison would no longer know the seat is on turn.

`PaintCount` has to run once after the form is built and again on every `PaletteChange` of the form, because a theme switch changes the board's background. It returns early when the colour is already right. That way it does not call `setPalette` for nothing, which could otherwise set off more palette events. The null-label guard stays in `MarkCount` and `DescribeCount`, since a seat may not have a count label. A shared `ClearTurnMarks` helper will unmark all the computer seats, and both `PlayKvarty` and `PlayDesitky` call it before `EndContract`. The declarations go in the header so the form and the settings dialog can reach them, and the `QColor` include and the colour constants leave this file.

The tests should pin down three things. First, on the default light board the counts still come out exactly blue and black, so the existing colour checks keep working. Second, renaming the leading seat through its `Jmeno` field while it is on turn gives a description of the new name followed by ", na tahu". Third, when either contract ends, every count is black and no description still contains "na tahu". This replaces the old expectation that the last Kvarty leader stays marked.